After saving Photo Pass overrides, the display-name field keeps whatever was typed instead of the name actually stored. Saving with a blank name keeps the old stored name, but the field stays empty. The field should show the stored name right after every save.

Today PhotoPassOverridesBackend::save() writes the overrides and shows the "Photo Pass overrides saved" snack bar, but it never touches the display name it exposes. Two cases go wrong. With a typed name, the store holds the trimmed text, yet the field may still show the untrimmed input. With a blank field, the store keeps the earlier name and only the paid flag changes, yet the field stays blank until the card is opened again. The card and the store disagree until the next load.

After a successful store I'll set the field from the outcome. Given a name, that is the trimmed string that was written. Given a blank, I'll read the record back and take its name. That read can throw, so I'll log the error and keep the trimmed value. The extraction of displayName from a record already lives inline in _load(), so I'll lift it into a static storedDisplayName helper and have both _load() and save() use it. The test should check card->displayName() straight after save, both after saving "Gala Night" and after a blank save that keeps it.